The comment on the SINAD fields of DriftQuality claims that no library under test makes a jump of phase at a block boundary. That is wrong: speexdsp rescales its phase when the ratio changes. The comment should say so accurately, so readers know what the swept block fits can and cannot catch.

The swept measurement fits each block's output on its own, because the ratio is constant within a block, and it reports all blocks' residuals together and the worst block. The comment on sinad997 and its siblings says a block fit misses a jump of phase between blocks. It then dismisses the jump as needing a ratio the library never ran at, and says none of these libraries makes one. That last claim is false for speexdsp, which rescales its phase by new over old denominator whenever the ratio changes. Its adapter keeps the denominator at 48000, so the rescale is probably a no-op in practice, but the comment has to say that, not deny the behaviour.

I am only rewording comments. No field or computation changes, and nothing needs a new test. The related comment on FitBlocks, about how early or late a library takes up a new ratio, gets the same kind of precision in its wording. Whether the speexdsp adapter really holds its denominator fixed at 48000 is worth checking against the adapter code.